There is no easy way to see how the Extensions dialog looks when it is filled from the scanner's real registry. A test should optionally save a picture of that dialog to a folder chosen through an environment variable, so reviewers can inspect the rendering. When no folder is given, the test should skip quietly.

The ReaderRoundTripTest fixture already builds a scanner sandbox whose State() holds a registry. The existing tests check that rules round-trip through a file, but nothing puts that state in front of CExtensionsDlg and renders it. I want a picture rather than another assertion, because layout and content problems are easier to judge by eye. Writing image files on every run would clutter CI, so the test reads VELKOR_SNAPSHOT_DIR and calls GTEST_SKIP when the variable is empty. That way it shows as skipped instead of passing without doing anything.

To capture the dialog, I construct it over &sandbox.State(), show it, and pump QApplication::processEvents so it lays out and paints. Then I grab() it and save it as a PNG in the folder. That needs the QApplication include. The only check is that the save succeeds, since a wrong path or missing folder would otherwise fail silently. The test probably relies on a QApplication already existing in the test main, which still needs a look.